When the main form is created, the drop-target and pointer-input helpers force the form's native GTK widgets into existence before the window is shown. Creating the form should make no native widget. Once the window is shown, the picture should still take the mouse wheel and the window should still accept drops.

Right now the TUriListDrop constructor calls control.Handle() straight away. That creates the control's native widget if it does not exist yet. It then sets the widget up as a drag destination and hooks its signals. TPointerInput does the same thing. Both are built while the form is being constructed, so native widgets appear long before the window is shown. I want them to wait for the widget instead. If HandleAllocated() is already true, I set up immediately. Otherwise I set the control's OnHandleCreated to a callback, and the setup runs when the widget first appears. I move the setup into a private Attach(), which clears OnHandleCreated so it does not fire again.

Edge case: the object can be destroyed before the handle is ever made. The destructor's early return for a null widget_ must then clear OnHandleCreated, or the callback would be left pointing at a dead object. A caveat: this takes over the control's single OnHandleCreated slot. Probably only one helper sits on each control (drop on the form, pointer on the picture), but that needs a look. The header comments change to match.

The test should create the form and check that no handle exists on the form, the player control, or the volume scale. After Show, a wheel turn on the player should lower the volume to 95, and a plain-text drop should raise the refusal error. The existing drop test should first wait for the initial playback to start.